Lowercasing and blank-checking are written out again and again: this file has its own private `lower` and `blank` helpers, and several other files repeat near-identical case-folding loops. Some of the copies fold by locale and some by ASCII only, and nothing marks which is meant where. The wanted outcome is one shared set of text routines, with each caller saying which case rule it means and the current behaviour kept.

Right now WhQuestions keeps its own anonymous-namespace `lower`, which runs `std::tolower` over each byte as unsigned char and so follows the current C locale. It also keeps `blank`, which is true when every character is a space or a tab, so an empty string counts as blank. `PickWhType` uses `blank` to decide whether a field holds a question. `hintA` and `hintB` use `lower` on the joined wh-word, meaning and answer. The same locale lowercasing appears in the client, settings, path and hint-rule code. The media-name code instead folds only 'A' to 'Z'. That difference is the real reason to name the rule at each call site and not just fold everything one way.

I am moving to the shared text header and calling `isBlank` and `lowerCase(..., LetterCase::InLocale)`. InLocale matches the `std::tolower` behaviour these hints had. Switching them to ASCII would change output under a non-C locale. `isBlank` still needs a check that it treats only space and tab as blank and returns true for an empty string, as the old helper did. RandomNumbers now comes from the base header, so that include moves as well. A test should cover a few things. The hint text should come out lowercased with the `~` markers kept. A field holding only spaces or tabs should count as having no question in `PickWhType`. An empty field should count the same way, and so should an index past the end of `fields`.